SortByValue on a series value list can overflow the stack and slow to quadratic time for some input orders. Values that rise and then fall are one such order, and a few hundred thousand points are enough. Sorting must stay O(n log n) and use bounded stack depth for any input. Equal values must still end up in exactly the positions they take today, because callers see that order.

Today TChartValueList::Sort is a recursive quicksort. It uses the middle element as pivot, compares through CompareValues, and moves whole points with owner_.SwapPoints. It recurses into both sides with no limit. On values that rise then fall, the middle pivot splits off only a few points at a time, so recursion nests about a third of n deep and comparisons grow roughly as n²/4. I don't want to swap in std::sort or a stable sort. The sort works through index callbacks over every list of the owner, and tie placement has to match the existing quicksort. So I'll move the sorting into a shared SortPoints routine that takes a count, a compare callback and a swap callback. It keeps the same middle-pivot partitioning but limits split depth and keeps pending ranges on an explicit stack, not recursion.

SortByValue keeps its early return for loNone and for fewer than 2 values. The private Sort declaration goes away and the header comment states the guarantee. Tests should pin down tie orders for ascending and descending cases. They should also sort 200000 rise-then-fall points while checking Y and colour move with X. Finally they should count comparisons and pending ranges for various input patterns.